In a Schematron schema, the match and use expressions of a key do not honour the namespace prefixes that the schema declares with its ns elements. So `key()` lookups against namespaced documents find nothing, and asserts that use them give wrong results. Keys should resolve prefixes the same way rules and asserts already do.

Rules and asserts already evaluate with the schema's ns bindings, not the document's prefixes. The test just above in this group covers that, checking that the document's own db prefix is ignored. Keys are probably the gap. Their match and use strings are probably compiled or evaluated without the schema's namespace context, so a key on x:item never indexes items in urn:x. I expect the fix is to give key compilation the same prefix map the rule and assert evaluation gets, rather than inventing a separate resolution path. That part still needs a look in the key-building code.

For the test, I extend the namespaces test with a schema that declares x as urn:x. It defines key k with match x:item and use @id, and a rule on x:ref that asserts key('k', @to). In the document, item a exists, the first ref points to it and the second points to b. Exactly one failure should come back, at /doc/ref[2] with "dangling". That proves the key matched namespaced items and did not just fail everywhere.